The planning list writes nonsense dates when stock is large against only a trace of sales, or when a lead time is absurdly long. Covers then run to millions of years or more. Turning such a cover into a whole number of days can overflow, and dates outside the years 1 to 9999 have no proper ISO form. The CSV and JSON output should show no date in these cases, with null in JSON. Urgency should still make sense: an endless cover means enough stock, and an endless lead time means order now. Ordinary rows must keep their current dates.

Today `stockoutDate` adds `qint64(std::ceil(cover * 7 - tolerance))` days to the period. `orderByDate` subtracts the lead time the same way, and `urgencyOf` builds its target horizon from `targetWeeks` in the same way. A cover of 1e300 weeks is far beyond any 64-bit integer, so that cast overflows and gives a meaningless day count. Even a cover that fits, such as 52 million weeks, lands on a date around a million years out. `jsonDate` and the date lambda in `planningCells` write any date that is present, whatever its year. ISO dates only make sense for years 1 to 9999, so the lists show junk for these rows.

I want a single conversion from weeks to days that the three places share. It rounds up as now and clamps to ±1e11 days, roughly 270 million years. That limit is well inside qint64 and still far beyond any year a list can write. A NaN fails `days < MostDays`, so it goes to the upper clamp rather than into a cast. Separately, the writers treat a date outside years 1 to 9999 as no date. `jsonDate` then gives null, and the planning cell is left empty, the same as when there is no date at all.

I could instead make `stockoutDate` or `orderByDate` return nullopt when the date runs off the calendar. But `urgencyOf` treats a missing order-by date as `None`, and that would be wrong. A cover of a million years should read as `Enough`, because the far-future order-by date is neither on or before today nor before the target horizon. A lead time of 1e300 weeks should read as `OrderNow`, because the order-by date is pushed far into the past and so falls on or before today. Keeping the real, clamped date for comparisons and hiding it only when writing gives both answers. Rows with no sales or a cover of zero or less return early, before any conversion, so they behave as before.

The tests should pin three cases alongside the existing rows. The first is a cover of 52e6 weeks: no stockout date, no order-by date, urgency `Enough`. The second is a cover of 1e300: the same result, which exercises the clamp. The third is a lead time of 1e300 with a normal cover: the stockout date is still written, order-by is empty, and urgency is `OrderNow`. The test should also check the matching `planningCells` columns, `stockout_date` and `order_by`. Each must be an empty cell where no date is expected, and a text cell holding exactly the expected date otherwise.